Decoding a JSON list of records currently parses the whole text into a single tree of values before any element is looked at. A list with many entries, such as a large batch of leads, is therefore held in memory all at once. The streaming JSON reader can walk an object member by member but has no equivalent for arrays. We want to read a top-level array one element at a time, with clear errors for malformed arrays. Existing behaviour must stay the same: null means an empty list, and other kinds are rejected by name.

The Reader already has enterObject and nextKey, and it tracks entered containers in a vector<bool> that only records "no member read yet". That state cannot tell an object from an array, so I am turning it into a small struct with an array flag and a first flag. nextKey now refuses to run when the innermost container is an array, and it reads back().first instead of the bare bool. Then I add enterArray, which mirrors enterObject, including the max-depth check. I also add nextElement, which returns false after consuming ']' and pops the frame. Otherwise it requires a ',' when this is not the first element, skips space, and reports end of input if nothing follows.

A trailing comma is not caught inside nextElement itself. After "1," it returns true, and the caller's value() or skip() fails with "invalid character ']' looking for beginning of value". That message is the useful one, so I leave the check to the value parser rather than duplicating it. In decodeObjectArray I peek first: anything that is not '[' still goes through value() so that null and the type-name errors keep their current wording. Arrays go element by element through value() and JsonFields, and the function ends with finish().

The test should cover mixed elements read with both value() and skip(), false on the final ']', and finish() succeeding afterwards. It should also cover an empty array and the error texts for a missing comma, a trailing comma and a truncated array. Finally, it should check the error for calling enterArray on an object.